The ParGen.xml code in quillon::params, along with the EtherNet/IP scan list and the BACnet EDE export, calls helpers from the shared common and text layers by their bare names. Examples are Result, Status, XmlFile, TextTable, englishTexts, documentRoot and writeFileAtomically. This only compiles while those names are pulled into each namespace by some means other than an explicit qualifier, and a reader cannot tell where a name comes from. These files should name the common and text helpers by their namespaces. The public signatures and the behaviour of loading and saving must stay exactly as they are.

Today the ParGen code reads and writes ParGen.xml with unqualified names. readStoredParGen asks documentRoot for the root. storedParGen and parGenValues take an XmlFile and return a Result. loadParGen reads through XmlFile::read with a TextTable. writeParGen starts the document with startProjectDocument. parGenToString uses xmlToString, and saveParGen returns a Status from writeFileAtomically. These types and helpers live in common and text. params picks them up without saying so, so the coupling is implicit and fragile. If whatever brings them in is removed or narrowed, this file breaks, or it quietly resolves a name to something else.

The least risky fix is explicit qualification at each use: common:: for Result, Status, XmlFile, documentRoot, startProjectDocument, xmlToString and writeFileAtomically, and text:: for TextTable. I prefer that to adding using-declarations in the file. A local using would keep the bodies short, but it reproduces the hidden dependency on a smaller scale, and it could not cover the header, where the default argument englishTexts() must become text::englishTexts(). The header and the implementation must both be converted, or the header no longer compiles once the implicit access is gone. So the header changes together with this file.

The same treatment applies to the sibling modules that use these layers. In the EDE export, encodeField and BACnet_EDE_Text use isValidUtf8, fillTextArgs, utf8CodePoints, cp1252Byte, appendUtf8 and parseNumberText. The scan list code uses ColumnSpec, TableSchema, RuleTable, loadRuleFile and surplusRowsMessage. Whatever still brings these names in unqualified needs a separate look, probably after every user is converted. Nothing about behaviour changes. Existing tests for loadParGen, saveParGen and storedParGen should pass unchanged: defaults for a missing file, the error for malformed XML, and round-tripping through parGenToString. The real check is that the project builds once the implicit access is gone.